Several names still sit in the global namespace while everything around them lives in project namespaces. Examples are the page catalogue lookup `pageEntry`, the rich-text document types, and the message and guard helpers under `dialogs`. That makes call sites ambiguous and invites collisions. Each should live in the namespace that owns its concept: page lookup under `pages`, document types under `richtext`, dialog helpers under `ui`. This file's search code has to follow.

In `ReaderSearch::index()` the code builds the search index. It calls the unqualified global `pageEntry(page).document` once per lecture, then for the introduction, help and dictionary pages. In `open()`, the `hitChosen` slot wraps its emit in `dialogs::guarded`. The page catalogue definition now becomes `pages::PageEntry pages::pageEntry(int)`, and the dialog helpers are used as `ui::message`, `ui::question`, `ui::error` and `ui::guarded` elsewhere. So these five call sites stop resolving and have to be qualified. I spell out `pages::pageEntry` instead of adding a using-declaration, which keeps the origin visible and matches how the benchmark, the course checker and `TfrmMain::OpenPage` are written. The `pages::` constants were already qualified here, so this reads consistently.

Behaviour should not change. The same pages go in under the same titles and documents, and hit handling stays guarded against exceptions. Nothing new needs testing. It is enough that the project builds and that the existing search benchmarks and course check still pass. I'll probably grep for any leftover unqualified `pageEntry`, `RVDocument` or `dialogs::` uses.